When stock is set by hand (ADJUST), applying an older, still-open count later overwrites that fresh figure with a stale one. A hand adjustment is a new look at the shelf, even when it leaves the level unchanged. Counts counted before it should leave that product's line to be counted again and move nothing.

The count logic now compares each line's `observed` value, drawn when the line was counted, with the stock row's `observed` value. Where the stock row is newer, the line is a recount and moves nothing. But the manual ADJUST path in inventory_move only calls set_stock_level. That function returns early when the target equals the on-hand quantity, so a hand setting can leave no movement at all. Nothing marks the shelf as looked at. I want a small helper, observe_shelf, in the stock module. It updates inv.stock.observed to nextval of the inv.shelf_observations sequence for that store and product, wrapped in with_pg like the others. It draws from the same sequence as count lines, so the ordering compares like with like.

The caller calls it after set_stock_level succeeds, whatever the level, and already holds the row lock. If no stock row exists, the update touches nothing, which probably needs a look. A test should pin down that an ADJUST to the same level still makes an earlier-counted open line a recount that moves zero.